缩放显示 (auto-sizing the columns) reads every row of the list to find the widest text, including rows that are not yet read or in view. Over a long list this can run for a long time with no sign of how far it has got and no way to stop it. The user is stuck waiting. It should behave like exporting or saving a PDF does: show its progress, and let the user stop it with 取消 or Esc. When stopped, it should end promptly, say nothing more, and leave the column widths exactly as they were.

Today autoSizeColumns starts the widths at each caption's advance. It then calls ReportModel::visitRows with a callback that widens each column's entry. visitRows reads the source again block by block, kBlockRows at a time, applies the written cells, and then goes on to the rows_ kept in the model. The callback returns void, so there is no way to leave early. Once every row is seen, every column width is set.

The walk needs a way to stop. visitRows will take a callback that returns bool and will itself return false as soon as the callback says no, both in the source blocks and in rows_. That way no more blocks are read after a stop. An exception could also break out, but a bool answer is simpler and plainer for the other callers. Those callers, if any, still need a look, since their lambdas must now return true.

In autoSizeColumns I'll put up a WorkProgress titled 缩放显示, the same as the other long work, and have the callback return progress.keepGoing on a running count. The widths are applied only if the walk finished. A partial maximum would give wrong widths, so on a stop they stay as they were.

One subtlety is that WorkProgress probably processes events while the walk runs. A rowsChangedUnderneath arriving then would run refill_ or requery, resetting the model under visitRows. So I'll set a sizing_ flag around the walk. While it is set, rowsChangedUnderneath only notes refillWaiting_ and returns. Afterwards the flag is cleared, and any waiting refill runs once.

The header needs the new signature, an updated comment, and the two flags. The existing stop test should cover 缩放显示 by clicking 取消. It should check that progress was shown, that the stop lands within a second, that nothing more is said, and that the column widths are unchanged.